The log-import window and the log column settings dialog in the geology code have opaque class names, Texpdfrmlog and Tcrsett. Neither name says what the class is, so anyone reading the borehole editor, or anything else that creates these dialogs, has to open the class to learn what it does. The wanted outcome is that both dialogs carry descriptive names matching what they do: a window for importing a text log table, and a dialog for a log column's settings. Behaviour stays exactly the same. This is part of a wider effort to make the dialog classes readable.

This file implements two dialogs in the geology namespace. The first, Texpdfrmlog, is the window that loads a text file into a grid, shows it through a nested TableModel, and lets the user pick column types and units. It also sets the start and end rows and colours the rows. The second, Tcrsett, is the settings dialog. It loads and stores a carotagedata record's LogValues, Norming, Title and related fields, and it turns its units box into a depth factor. The code works. The trouble is only the names, which say nothing about the purpose. The header already keeps this file's table in a member of type LogImportTable, and its include path is geology/LogImportWindow.h, so the import window should be named LogImportWindow to match. The settings dialog edits per-column log display settings, so I'll call it LogColumnSettingsDialog.

I'll rename rather than add aliases such as typedefs from the old names. An alias would keep both names alive, and readers would still meet the opaque one. The users are few. The header declares both classes. The borehole editor's header forward-declares them and holds a Settings and a LogImport pointer. Its source constructs both in the constructor. All of these should change together. The borehole editor itself, Tbhfrm1, is being renamed to BoreholeEditor at the same time. Its forward declarations and member types have to follow my new names, or it won't compile.

Inside this file the work is mechanical, but it must be complete. Every out-of-line definition needs the new qualifier: the constructors, UnitsOf, LoadFile, ShowTable, SetColumnType, SetColumnUnit, SetStartRow, SetEndRow, RowColor and colourRows for the window, and Load, Store and DepthFactor for the settings dialog. The nested TableModel is easy to miss. Its class head is qualified by the outer class, and it holds a reference to the owner, owner_, typed with that class. Both must follow, or the nested definition won't match the declaration inside the renamed class. The function bodies stay as they are. The window title strings "Export text data" and "Settings" stay, and so do the row bounds in SetStartRow (row > 1) and SetEndRow (row > 0), both below the row count. RowColor's yellow for the first two rows is untouched too.

Both classes declare Q_OBJECT, so the names also reach Qt's meta-object system. The class name appears in metaObject()->className(). Anything that looks up these dialogs by class name, such as an inherits() check on a string, would see the change. That probably doesn't exist, but I should search the project for the old names as strings as well as identifiers. Saved settings keyed on the class name would be a similar trap, and they need a look. moc regenerates from the header, so the build handles the rest.

Edge cases are few because no logic moves. The risk is a stray reference somewhere left on the old name, and that is a compile error, not a silent fault. Other dialogs such as Tsgyfrm and Trectfrm are being renamed in the same sweep. I'll keep my names consistent with that style: descriptive nouns ending in Window or Dialog.

For tests, nothing new in behaviour needs pinning. Existing tests of the import window should compile under the new name and pass unchanged: loading a file, setting the start and end rows within bounds, unit filtering by type, and row colours. The same holds for a round trip through Load and Store on carotagedata. A small check that BoreholeEditor's Settings and LogImport are non-null after construction would confirm the wiring survived.